The trace category filter is only read from MWTRACE_CATAGORY, which is a misspelling. People who set MWTRACE_CATEGORY find their filter silently ignored. The correctly spelled variable should work, existing setups using the old spelling must keep working, and when both are set, both lists should apply.

Right now processSink builds the process-wide sink once and, in a one-time static lambda, passes environmentValue("MWTRACE_CATAGORY") straight to setCategoryFilterList. The header comment names only that spelling as well. Anyone who types the natural spelling gets no filtering and no warning. I want a static categoryFilterFromEnvironment, alongside outputNameFromEnvironment and ceilingFromEnvironment. It returns both variables' values joined with a comma, and processSink calls it. I'm not choosing one spelling over the other, because a user may have the old one set in a shared environment and the new one set locally, and merging avoids a surprising override. The merge depends on setCategoryFilterList tolerating empty entries from a leading or trailing comma, or from a lone ",". I still need to check that it skips them rather than treating an empty entry as match-all or as a filter.

The header comment should describe both spellings. The tests should pin three cases. First, only the new variable filters, accepting "TC.VDS.Lock" and rejecting "TC.Info". Second, with both set, categories from each list are accepted. Third, with neither set, hasCategoryFilter is false, which confirms the bare comma produces no filter.